Closing the help window quietly throws away any edits made to the help text. That includes closing it through the Help menu, which replaces an open help window with a fresh one. Edits can be lost without warning. When there are unsaved changes, the user should be asked to save them, discard them, or cancel and keep the window open.

Today closeEvent in frmHelpFiles just passes on to QWidget::closeEvent and runs Form_Unload, so whatever is in RichText1 is lost. The saving logic lives inside cmdSaveAsFile_Click. That function returns nothing, so a close handler cannot tell whether the user cancelled the file dialog or whether write_file_atomically failed. I'll move that body into a bool save_box() and make the button call it. The document's modified flag is the natural thing to check. It has to be cleared after loading in load_into_box, after the error text is put in the box in Form_Load, and after a successful save, or the question would appear for text the user never touched.

I'll keep the title, question and answer texts as public constants, so tests can find and answer the dialog. The close path asks through dialogs_.ask with Save and Discard, and Cancel comes third. No answer, or Save followed by a cancelled or failed save, ignores the event so the window stays open. Tests should pin down these cases: an unmodified box closes without asking, Discard closes, Save with a written file closes, and Cancel or a failed save keeps the window open. The main window's mnuHelp_Click probably needs a look, so that a refused close keeps the old window and brings it forward.